Kana words are misread today. A word like はち or へりこぷたー gets its は or へ taken for a particle. Spelled letters also drop the long-vowel mark and the wave dash, and they read a digit as written instead of by its name. Words written in kana should be said exactly as spelled, with particles after them still read as particles. Spelled marks and digits should be named the way classrooms name them, so that 3 and ３ both say サン.

Right now LetterNames skips ー outright and keeps any speakable non-ASCII character as written. That means a full-width ３ is left to the voice and a half-width 3 is dropped. The header says so too. I'll name ー as ノバスボウ and 〜/～ as ナミセン, and turn any digit into its NumberReading in katakana. Kanji stays as written. The bigger problem is kana words. MeCab and open_jtalk segment them freely, so a leading は or へ becomes a particle.

The reading path already swaps a letter for a 〓 mark so the particles around it survive. I'll reuse that mark for kana-only words instead of inventing a new mechanism. That needs a public IsKanaWord, which is true only for words that contain at least one kana and otherwise only ー and tildes. Open JTalk's input then needs those names, possibly in katakana.

To check the voice against the spelling I need AsHeard. It folds を to オ, ぢ and づ to ジ and ズ, and turns a lengthening vowel (おう, えい, ああ) into ー.

Tests should cover:
- はち read whole
- the names for 3, ３ and ー
- IsKanaWord rejecting kanji, digits and Latin letters
- AsHeard on おう
- AsHeard on a lone ー